The program's user-facing refusal texts are scattered. Some sit in a logic header as k-prefixed globals, some in an anonymous namespace in the MTF code, and some are inline string literals at the throw sites. Tests have to reach into whichever header happens to hold a message. Gather every message the logic and its tests compare against into the one place where the system's messages already live. Wording changes then happen once, and tests check a single source.

Today the image-editing header defines kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare and kViewOutsideImage. kRoiHoldsNoSamples is used by trimRoi and by the UI tests, but where it is defined still needs a look. The MTF code keeps its own noHalfCrossing in an anonymous namespace. It also throws the SSPz count messages as bare literals. The Msg namespace in the error header already holds parsing messages such as notInteger, so that is where these belong. Constant messages become inline const char* const, matching floatDivByZero. Messages carrying numbers or a path become functions declared here and defined in the source file beside notInteger. I add fileEmpty, displayBitmapTooLarge, tooManyInputRows, sspzTooLongForMtf, fftPointCount and lsmOutOfRange. The comment on each declaration records its printf-style shape. The functions take long long so that any integer width builds the text through std::to_string. Callers of the parameterised ones still need a check. I also add noUid for folder series without a UID.

Every thrower and every test moves to the Msg:: name. That covers trimRoi, wordImage, turnView, normaliseProfile, findHalfCrossings and the Qt tests comparing dialog errors. The old k-names and the local noHalfCrossing go away, and the header comments must name the new identifiers. While touching the MTF file I switch its function names to lower camel case, so their callers need updating too. Tests should keep comparing the exact dialog text, so the literal strings must carry over byte for byte.